The help viewer opens too short by default: at 287 pixels tall, its browser shows only a sliver of text under the buttons. It can also land over the main window's toolbars, or overflow a small screen. It should open tall enough to read comfortably, sit clear of the toolbars, and fit the screen.

The default for the "Help" rect in the Windows group is {200, 200, 700, 287}, with the NotNegativeXY fix. Most of that height goes to the button row, so the browser gets very little. I'll raise the default height to 560 and keep the width at 700. The settings test that checks clamping expects HelpWindowRect to be {0, 0, 700, 287} and has to change to 560. The test should also keep confirming that negative X and Y are still corrected to 0.

A taller default makes it more likely that the window overlaps the main window's toolbars, or gets shrunk on a small screen. So OpenHelpViewer will place the window through FileManagerPlace, the same way the file manager keeps clear of the toolbars. It will also size the browser from window_place(WindowHelp) after placement, not from the requested rect. The syntax hint list has the same stale-size problem, so it gets the same fix. Reusing the existing placement helper is simpler than adding separate logic for the help window.